Each demo playback test that checks golden screenshots, such as the rings one, keeps its own pad name, end frame and golden frame numbers as local constants. It also builds the frame file paths itself and compares each golden by hand. The same details are therefore written out once per test, and any retiming means editing several files that can drift apart. The tests should take these facts from one shared demo table, keyed by the demo's name. The assertions on behaviour should stay exactly as they are.

Right now the rings test hard-codes kAheadFrame = 1000, kWarningFrame = 1050, kDoneFrame = 1120 and kEndFrame = 1122. It has its own frameFile helper that formats "/frame%06d.png". It passes "RINGS.PAD" and a comma-joined frame list to playDemoPad, and calls expectSameAsGoldenFile three times, naming each golden PNG. The oob, lights, hazards, waterfall and talk tests repeat the same pattern with their own numbers. That duplication is the problem: the pad, frame count, golden frames and golden names for each demo are one piece of data, but they are spread across test bodies.

I am moving all of it to a shared table header, testDemoTable.h. A test reads its row by name with readDemoRow("rings", row), wrapped in ASSERT_NO_FATAL_FAILURE, so a missing or malformed row stops the test right away. The row then supplies firstGoldenFrame() for drawFrom, pad, frames and goldenFrames() for playDemoPad, and expectGoldens(dir) for the comparisons. I could have kept the local constants and only shared the path helper. That would still leave the frame numbers duplicated between the tests and wherever the goldens are produced, so the table is the better single source.

Edge cases differ by test. Rings, oob, lights and waterfall play exactly the row's frames. Hazards and talk must keep running past their row's end, so they keep a local kEndFrame with a comment and bound drawing with lastGoldenFrame(). Waterfall's timing assertions use row.frameOf("waterfall_off") instead of a constant. The rings behavioural checks, such as shownFrame above 900 and bestTime within 1.5/60 of the run length, stay as they are. The table's rings row must still give the same pad, the same three golden frames and the same end frame, or the goldens will stop matching.